The block-text round trip has gaps. A prefix/suffix record whose code is not two letters or digits is accepted but cannot be written back as the same record. A brace inside a data-format parameter reads as a command marker once the text is encoded again. The fuzzer should catch any read–write–read mismatch like these, for both kinds of record.

Today the fuzzer's case 0 only parses prefix/suffix and data-format values and builds commands from them, so nothing checks that the records survive being written back. Two leaks make a strict check fail. ParsePrefixSuffixValue accepts any record of at least two characters, so a record starting with a tab or "6 " takes a code that cannot come back as the same record. DecodeFormatCommands shows parameter bytes as themselves, so "{" and "}" look like a command marker when EncodeFormatCommands reads them again. I fix both where they start, so the fuzzer can demand exact equality instead of allowing for known exceptions. A code must now be two ASCII letters or digits, in both the value parser and the typed-text parser, with a clearer error. Braces in parameters are shown as "[0x7b]" and "[0x7d]".

In the fuzzer I compare the parsed prefixes with a reparse of PrefixSuffixValueText. For data formats I round-trip through ParseDataFormatText and DataFormatValueText only when the input parses, and abort on any difference. Tests should pin the dropped "\t241" fragment, the rejected "620d|6 41" at offset 6, and the brace encode/decode pair.